An AVI file cut short before its first whole frame is mishandled by our reader. The cut can fall in the main header, in the stream header, just after the frame list begins, or inside a first frame bigger than what remains of the file. Such a file should be reported as cut short with no frames. It should not be refused as unknown or as not video. This matters because a capture that crashes early must still read as a cut file, not as a foreign one.

The reader result, tyvcap::AviFrameChunks, carries cut, refused and sizes. The neighbouring test AChunkCutShortIsNoFrame already covers a chunk that stops partway. What I want to pin down is a cut that comes before any whole frame exists. That cut can land in the hdrl headers, right after "movi", inside the first 00dc chunk's 8-byte head, or inside a frame body larger than everything left. In each of these the reader should set cut, leave refused false and return no sizes, which is the same answer a crash gives. The recorder's own comment promises that the file stays a whole AVI at every moment, with our header at its start from the moment it is made. So a reader that refuses a truncated header contradicts what we tell crash readers. Whether the present reader gets each of these cases right still needs a check, probably in the header walk.

For the test I use ffmpeg to make two 320x240 bgr24 rawvideo frames. Each frame is about 230 KB, so cutting 1000 bytes into the first frame leaves it short of its declared size. I build the cut points after the main header from the offsets of "movi" and "strf" rather than hardcoding them. I end by checking the whole file, which should not be cut and should have two sizes, so that the cut cases cannot pass just because the reader always reports a cut.